Several "never raise" functions in the shell helpers each guard themselves with their own catch-all block: running a shell command, finding a special folder with a temp-path fallback, and creating or reading shortcut files. The other boundaries in the library already do this in one shared way, so these hand-written blocks drift from the rule. The shortcut functions also bury their real steps inside the guard. I want these functions to follow the same convention as the rest. Their visible behaviour must stay exactly as it is: any failure, a raised one included, gives false or an empty result.

Today `RunShellExecute` calls through the atomic `gShellExecute` pointer inside a try block and returns false from `catch (...)`. `obShellGetSpecialFolder` returns the folder with a trailing delimiter when `SHGetSpecialFolderPathW` succeeds. Otherwise it falls back to `obGetTempPath` inside its own try, and an exception there gives an empty string. `obShellCreateLink` and `obShellGetLinkTarget` wrap their whole COM sequence in try/catch. That sequence sets up `TComScope`, creates `CLSID_ShellLink`, queries `IPersistFile`, then saves, or loads and calls `GetPath`. The catch in the reader also clears `target` a second time. Each of these is a place where a failure must come back as a result and never escape.

Nothing here is wrong at run time. The problem is one of consistency. The library already has `obDropExceptions` for exactly this job: it runs an action and swallows whatever it raises. Other files, such as the hash code's clean-up, already use it. Destructors, the directory-forcing code and the stream helpers are being brought to it as well. Hand-written catch-all blocks scattered through the shell file hide the rule and invite small differences. I also still need to look at `obDropExceptions` itself to confirm it is as total as `catch (...)`, with no extra reporting that would change what these callers see.

`obDropExceptions` takes an action and, going by its use in `TryCreate`, tells only whether the action completed. It does not pass back the action's own value. So I can't simply return the lambda's bool. The short cases are easy. I set a local flag or string inside the lambda and return it, defaulting to false or empty. The two shortcut functions have many early returns, and those read badly inside a lambda. So I move each COM sequence, unchanged, into a named helper in an anonymous namespace: `CreateLink` and `ReadLinkTarget`. The public function then just runs the helper through the boundary and stores its result. This also separates the work from the guarantee, which I document in one comment over the pair.

Some edge cases need care. `TComScope` and the `ComPtr` releases now live inside the helper, which still sits inside the boundary. So a throw during set-up or teardown is still caught, as before. In `obShellGetLinkTarget`, `target` is cleared on entry. `ReadLinkTarget` assigns it only as its last step on success. I keep an explicit clear when the result is false anyway, so the empty-on-failure promise doesn't depend on the helper's internals. For `obShellGetSpecialFolder`, the success path through `SHGetSpecialFolderPathW` is unchanged. Only the fallback goes through the boundary, and `temp` stays empty if `obGetTempPath` throws.

Outside this file, the file needs the header that declares `obDropExceptions`. The same conversion is happening in the sibling files. I don't expect any caller to need changes, since no signature moves.

Tests should pin down the guarantee, not the mechanism. One test replaces `gShellExecute` with a function that throws, and checks that `RunShellExecute` returns false and doesn't propagate. For links, the tests check four things. Creating a link to a target that exists as neither file nor folder gives false. A round trip of create, then get target, returns the original path. Reading a non-existent or corrupt .lnk gives false with `target` empty, even when `target` held text before the call. `obShellGetSpecialFolder` with a valid CSIDL still ends in a path delimiter.